When invoice item descriptions wrap, a word that fits the column only without the blank after it stays on the line. Such a word should start the next line instead, with lines still drawn without trailing blanks. That keeps printed descriptions wrapping the way the layout expects.

Today wrapParagraph tests each candidate line with a `fits` lambda that measures `trimmedRight(s)`. The blank after a word is stripped before comparing against the width, so a word that ends exactly at the column edge only when its blank is ignored is still kept on the line. The wanted rule is that a word is measured together with the blank that ends it. The fix is to measure the untrimmed string in `fits`. I keep the lines themselves free of trailing blanks, since the blank is never drawn and a right-aligned line should not shift. The header comment in the declaration needs updating to say that a word is measured with its blank.

One edge case is a trailing blank at the end of the paragraph. The existing "trailing blank does not count" row still expects "aaaaaa". That probably holds because a single-word overflow goes to the cut path, and I should check that it still passes. The unit test gets a row where "aaa aa" fits but "aaa aa " does not, expecting "aaa" and "aa b". An invoice test pins down the same rule on a real description: "Stützen" fits the column only without its blank, so it moves to the second line, giving "Stützen und". The test also asserts both width facts so the premise stays checked.